The command-line tool can plan and pack files onto discs, but it cannot list the optical drives or write a planned disc image to one. Users want a `drives` command that lists the drives and a `burn` command that writes disc images. `burn` needs choices for the drive, the speed, overwriting, skipping the read-back check, and the catalogue to use. This lets the whole workflow run from the CLI.

Today the command-line header holds the raw option values in TRawValues and keeps a fixed std::array of four TEntry records: fill, total, best and plan. Commands() returns that array, and the parser looks through it to find which subcommand was parsed. To add the two new subcommands, the array grows to six, and both the accessor's return type and the member must change together. TRawValues needs string fields for the drive, the speed and the catalogue, plus the overwrite and no-read-back flags. I keep the speed as a string here and convert it later. The two commands get their own builders, AddDrives and AddBurn, because their options don't fit AddTargetOptions or AddPaths.

In the other files, the enum gains Drives and Burn, and the constructor lists the two new entries after plan. The parser passes both commands to a separate checker. That checker requires a drive and at least one disc for burn, and it rejects stray paths for drives. The "unknown command" text needs the new names. Tests should pin down the burn failure without --drive, the burn failure without a disc, the rejection of a path given to drives, and ReadBack defaulting to true.